When a paper is chosen in the navigator, the question grid shows its questions, but no question becomes current: CurQstID stays -1. Starting a new question doesn't move onto it either. Choices added next are then numbered against no question instead of the one just started. The current question should follow the question cursor, both when a paper is picked and when a question is inserted.

Right now, clicking row 1 in the navigator leaves CurQstID at -1. The newQuestionAndChoice test even states this in its comment. The question cursor does sit on a record, so the form's idea of the current question has drifted from it. I'm reworking how the cursor reports to its views. The model will get distinct row-inserted and row-removed notices, plus an update-record request before a post. A rows reset will no longer stand in for every row change. I expect the current-question tracking to follow scroll and insert properly once that is in.

The test needs to pin three things. After clicking row 1, CurQstID is 4, the first question of that paper. After TQuestion.insert(), with QstID 7 and QstIdx 8, CurQstID is already 7 before the post. The next choice still gets ChcIdx 1 and QstIdx 7. The reason for ChcIdx 1 changes, though. It was 1 because CurQstID was -1. Now it is 1 because the new question has no choices yet. The comment should say that, so a wrong current question can't hide behind a coincidental 1.